Failures to set or read a serial line's speed are reported only through errno. By the time a message is written, errno may have been overwritten, so logs and test failures can show the wrong cause. Each caller should get the real error directly and report it, and test failures should show it too.

Today setSerialSpeed returns a bool and leaves the reason in errno. It also sets errno to EINVAL itself when baud is not positive or when the line does not end up at the requested rate. serialSpeed returns -1 with the reason only in errno. Callers then format errno later, after other calls may have run. I am changing setSerialSpeed to return a std::error_code: empty on success, otherwise the ioctl error or invalid_argument. serialSpeed gains an error_code out-parameter. This keeps noexcept, and it is better than saving errno at each call site.

The return value now means the opposite of before: a truthy error_code means failure. So every `!setSerialSpeed(...)` has to flip. That includes the condition here in rtuMaster, where it becomes `|| setSerialSpeed(...)`, and the check in RtuTransport::serve, which will log the returned code. The tests that call serialSpeed need the error argument and should print its message when the assertion fails. They should also still pin that a master opened at 56000 baud reads back 56000.